`acqmode capture` can only build a profile from property paths given one by one on the command line. It has no way to read the settings of a whole device from the instrument. Capturing a device today means listing every one of its property paths by hand, which is tedious and easy to get wrong. I want `capture` to accept one or more device names, read those devices' settings into the profile, and allow a capture made only of devices, with no paths. The summary line should report how many settings were actually captured.

Right now `capture_into` checks the profile name and the new-only constraint. It then makes one setting per entry in `a.paths`, stepping a progress meter for each, stores the profile with `put_profile`, and marks it default when asked. The function returns nothing, so `capture_profile` builds its message from `a.paths.size()`. The PATH option is declared `required()`, which means a capture without paths is rejected before the callback runs.

There is a device-capture helper in `device_capture.h`, probably shared with another command. It offers `add_device_capture_options` to register the device flags on a subcommand, `device_requests` to turn the parsed options into requests, and `capture_devices(profile, requests)`, which I expect returns how many settings it adds. I would rather reuse that than write a second way of reading devices. Keeping the device options in their own shared object next to `capture_args`, and converting them inside the callback, keeps the CLI wiring in one place. The converted requests go into `a->devices`, so `capture_args` needs a `devices` member of whatever type `device_requests` returns. I still need to check that the struct gets it. The requests should be built before `capture_profile` runs so any bad device input fails early.

Once devices can stand in for paths, PATH can no longer be required. The rule becomes "paths or devices", checked in the callback: if both `a->paths` and `a->devices.requests` are empty, it throws a failure saying to give property paths or `--device`. `capture_into` now returns the number of settings it made, which is the path count plus whatever `capture_devices` reports. Because `change_profile_file` takes a lambda, I capture the count into a local and use it in the message. Device capture runs after the paths and before `put_profile`, so the default flag is still applied to the finished profile. The header comment should mention `--device NAME...`.

Tests should pin down several things. A capture with only `--device` succeeds and reports the device's setting count. Paths and devices together report the sum. Running with neither fails with the new message. The existing path-only behaviour and its count stay the same. `--new-only` against an existing profile should still fail before any device is read.